Today any record with a missing value is dropped whole before the statistics are taken. Only a total count of dropped rows is reported, so users cannot see which variables had the missing values. When a few cells are missing from a wide file, dropping whole rows throws away a lot of good data. Users want a pairwise option, selected with --use=pairwise, under which such rows stay available to the statistics. In both modes, the number of missing values for each variable should be counted across the whole file and reported.

Right now accept_record bumps t.records, records f.values as previous, and when f.missing is set it counts the row in t.left_out and returns Verdict::leave_out. Nothing keeps track of which columns were missing. The row converters are changing so that a missing value is stored as a NaN and its data column is pushed into the scratch list RowScratch::missing_at. RecordFacts then carries a pointer to that list, and this code has to turn it into per-column counts inside RowTally. I'll add a helper, count_missing, that grows t.missing_cells to acc.columns when it is shorter and increments the count for each listed column. Any index at or beyond columns gets ignored, because a long row could name columns past the room.

When RowAcceptor::keep_missing is set, the record still counts in left_out, but it falls through to ++t.rows and Verdict::keep, so its NaNs reach the statistics. Left_out keeps its meaning as the number of rows with a missing value. Parts need care. merged has to sum the two vectors element by element, resizing first because either side may be shorter or empty. A part's note of its first record copies RecordFacts, and that pointer aims at scratch memory that won't outlive the acceptance. So I clear missing_at in the stored note, which matches the header comment. That record is probably counted when the note is replayed, but replay_part still needs a look to confirm it doesn't double-count or skip anything.

finish_loading copies the counts into Analysis::missing_cells and resizes them to a.m, which trims or pads to the variables actually loaded. Tests should cover a few things. Per-column counts should match under both listwise and pairwise. A split load with missing values in several parts, including a part's first record, should give the same totals as a single pass. Pairwise should keep those rows in n while left_out still counts them.